The report code's reader for the DSDT's GANV OperationRegion, and its device-path text formatting, can only be used inside the one source file that holds them. The new boardsim-boot compare path and its tests need the same readings, so other code should be able to use them directly.

Today `GanvRegion` and `FindGanv` sit in an anonymous namespace next to `Changes`. `FindGanv` finds each "GANV" name that follows ExtOp OpRegionOp, allowing a 0x5C or 0x5E prefix. It records the first declaration's space, its DWordConst offset and its WordConst length. It returns early when a second declaration turns up. `DevicePathText` is defined in `report`, but other code has no declaration to reach it through. I move the struct into the header, declare both functions there, and define `FindGanv` inside `report`. Copying the scanner a second time would let it drift, like the fv checker's fixed-pattern version, which demanded SystemMemory and no name prefix.

The behaviour stays exactly the same. Tests should pin down three cases. A prefixed name is still found. A table with two declarations reports `Declarations` greater than 1 with the second declaration's `SecondTerm`. A region whose offset is not a DWordConst is `Declared` but not `Encodable`.